Re-sorting a branch's children by position, recursively, visits every branch of the subtree each time and checks every sibling list. After an ordinary edit, such as moving one shape, nearly all of those orders are already correct. On large maps this makes each re-sort, and so each renumbering after an edit, cost time in proportion to the whole tree. The re-sort should only look at orders that something could have disturbed since they were last found sorted. The resulting order must stay exactly what a full re-sort would give, including after loading a file or changing the map's ordering settings.

Today `reSortChildrenByPositionRecursively` builds one `TWSiblingOrder` for the branch and hands it to `reSortSubtree`. That function sorts the children with a stable sort only when they are out of order. When asked to recurse, it walks into every child with `order.forChildrenOf`. Each level then calls `removeAllGraphicOrderCache` on the map. The per-list "already sorted" check keeps the sort itself cheap, but the walk is still a full visit of the subtree, and the map cache is cleared once per branch rather than once per call.

One alternative the code suggests is to keep each list in order as things move, placing a child at its right index. But positions change through many paths (slides, `setBounds`, graphic replacement, tree translations, undo), and the `TWSiblingOrder` rules depend on the root's side. I would rather record where an order may have broken and re-sort lazily. So each branch gets three marks. `m_childOrderDirty` means its own children may be out of order. `m_subtreeOrderDirty` means every order below may be. `m_orderPending` says either holds here or somewhere below, and it is set on every ancestor too. `markOrderPending` climbs until it meets a branch already pending. New branches start with all three set, because they have never been sorted.

The walk becomes `reSortMarkedOrders`. It carries an `all` flag down from any subtree mark, skips branches that are neither under such a mark nor pending, and sorts only where `all` or the child mark holds. It clears the marks after the subtree below is done. A sort inside the walk goes through `setChildren`, which marks the child order again. Because the climb stops at the first branch already pending, it marks nothing above one, and the branch's own mark is cleared on the way out. When the call starts at an inner branch, an ancestor may hold a subtree mark, so I look up the parents for one first. A non-recursive sort touches only this branch's children and must leave the marks alone, since they also speak for the subtree below. The cache is then dropped once, at the top.

Deciding what marks what is the delicate part. A moved main graphic marks its parent's child order. Branches below a main branch are ordered upwards or downwards by which side of the root it hangs on. So if a main branch crosses the root's centre, its whole subtree is marked. If the root itself moves, any main branch whose centre lands on the other side is marked the same way. The new `shapeMoved` handles this. The graphic side calls it from `slide` and `setBounds`, but not during a tree translation, where the mover marks the top branch instead. Inserting a child marks the receiving parent and the child's subtree; the parent may still be the one it left. `setChildren` marks the child order, and the subtree as well when the count changes. Replacing the main graphic goes through `shapeMoved`, or marks both levels when one side is missing. Ordering-mode changes, the top-down numbering setting, reading settings and `branchDisplaySettingsForUpdate` mark the root's subtree. Restoring moved bounds marks the top of the tree, because floating-point offsets can turn near ties.

After loading, everything is marked because it is new. `forgetOrdersFoundSorted` runs `checkMarkedOrders`, which sorts nothing and keeps marks only on lists that fail `is_sorted`. That way the first edit sorts only what the file held out of order. It must not run under an ancestor whose subtree is marked, or it would lose marks that are still owed.

Tests should use `subtreeOrderMayNeedSorting` and `childOrderMayNeedSorting`. After loading a sorted map and after a recursive re-sort, nothing is pending. Moving one child marks its parent and ancestors but no siblings. Moving a main branch across the root, or moving the root past main branches, marks those subtrees. Changing the ordering mode marks everything. After such edits, the order must match a full re-sort.